The build command of the bird file tool can only write firmware images in plain form. An LPC recovery, though, serves images scrambled for one particular chip, so there is no way to make a file that the updater's recovery path would accept and turn back into the original firmware. I want a `--scramble-for W0,W1,W2,W3` option that takes the chip's four identifier words in hexadecimal and scrambles every firmware image in the file for that chip. Loader blocks and block addresses stay as they are. Malformed identifiers must be refused with a clear message, and no file is written.

Today `Build` reads the options, adds the blocks to the `ordered` writer inside a try block, then calls `File` and writes the result. Nothing in that path touches firmware contents. The library side now offers `Writer::ScrambleFirmware`, which scrambles the image bytes after the 4-byte address of every firmware block already added. So the call has to come after all blocks are in `ordered` and before `File` is called. I keep the parsed identifier in an optional and apply it once at the end. That way the option's position on the command line does not matter, and a build without the option behaves as before.

For parsing I split on commas and require exactly four words. A comma must follow each of the first three words, and the last word must have none. Checking that in the same loop catches both "1,2,3" and "1,2,3,4,5" with one "expected W0,W1,W2,W3" message. Each word goes through `ParseNumber` in base 16, labelled "identifier word", so "0x" prefixes work and junk like "xyz" is rejected in the usual way. I still need to confirm two things: that `ParseNumber` rejects an empty word (as in "1,,3,4"), and that it rejects a value wider than 32 bits such as 100000000 instead of letting the store into the 32-bit word truncate it. If it doesn't, I need an explicit range check.

The tests should check three things. First, a file built with the option is decoded by the product's `DecodeFirmwareBlocks` with the same words back to the original firmware, and a loader block between firmware blocks comes through unchanged. Second, the addresses are preserved. Third, each malformed identifier exits with status 2, gives one of the two messages, and leaves no output file behind.